Binary-trees spends much of its time in `reduce`, which it calls at every node on a literal block of two cells. Each such call today goes through the general native call path. That path fetches the argument, wraps the call for the check flag and dispatches on the native's slot. The same overhead that `if`, `either` and `return` already avoid is paid on every `reduce`. I want the common case to be cheap: `reduce` called by a plain word, no refinements, not tracing, on a block written in the code. The language's behaviour must stay the same, including errors and out-of-memory.

Right now `run_entry` looks up the entry for a native or action slot, fires `internal_not_done` if there is none, and then runs it inside a try block. That block turns a raised `KivError` into the pending error and a `std::bad_alloc` into `internal_no_memory`. `call_native_plain` already peels off `either`, `if` and `return` onto their own paths before the general call. `reduce` gets no such treatment, so every call pays for the fetch, the wrapper and the slot dispatch. For binary-trees that is a lot of work per node just to reduce two cells.

My plan is to add a `reduce` check next to the `return` check in `call_native_plain`, compared against `natives::Native::reduce`, and to send it to a dedicated `call_reduce` in the call unit. `call_reduce` handles only the simple shape. That means the spec takes one evaluated block and the argument at `pos` is a block. It also means the next cell is not a word bound to an op, so no infix swallows the block. In that case it pushes the block straight into the frame and calls `natives::entries::reduce` directly. Anything else falls back to `call_native_other`. Like `if`, `either`, `return` and `pick`, it validates the spec once and caches the result in a `reduce_entry` keyed on `more_of`. That entry must also be cleared in `forget_lookup_caches`, or a redefined `reduce` would keep stale caches.

The direct call skips `run_entry`, but it must not skip the exception handling. An error raised inside reduce's body, or a failed allocation while building the result block, would otherwise unwind past the call. So I am splitting the try/catch out of `run_entry` into `run_entry_of(entry, positions, count)`, with the comment about exceptions moved onto it. `run_entry` keeps the slot lookup and the `internal_not_done` fire, then calls `run_entry_of`. The fast path calls the same helper with `refinements + 1` as the count, matching what a native's entry receives. I prefer this to copying the try block, so the two paths cannot drift apart. `reduce_fresh` itself can also get lighter: evaluate each expression with `eval_expression` and copy the few result cells in a loop rather than `memcpy`.

Tests should pin these down. Plain `reduce [1 + 2 3]` should give the same result as before. A `reduce` whose block is followed by an operator should still take the general call and bind infix correctly. A redefined or refinement-taking `reduce` should still behave as its spec says. An error raised inside the reduced block should come back as the pending error at the call, not as an escaped exception.